In the first movie chunk, the floor picture is narrower than what the camera sees at its widest views. Black background, and the picture's own rim, show at the screen edges. The floor should fill every camera view so no edge or gap is visible.

BuildFirstChunk sets a 4:3 aspect ratio and adds the floor as a MoviePicture with a size argument of 320. The camera's widest framing covers 800 units across. Another framing is 640 across, shifted 60 to the right of the middle, so its right edge sits at 380 from centre. If 320 is a half-width, which I think is probably the case, the picture stops short of both and the camera sees past it. Going to 500 clears the 400 half-span of the widest view and the 380 reach of the offset one, with some margin so the rim stays off screen. I still need to check how MoviePicture reads that argument.

I prefer growing the picture to moving or narrowing the camera, because the framing is the intended look and only the floor falls short. I'll note the bounds in a comment so later camera changes get checked against them. A test, or a manual look, should confirm that no frame in this chunk shows background or the floor's border at any edge. The other framings in the chunk also need a look in case one reaches further.